Child processes started from a worker thread are not found when we look up a process's children, because only the main thread is checked. A helper launched off the main thread, such as the session's office process, then goes untracked and may be missed or left running. All children should be found, whichever thread started them.

ChildrenOf reads only /proc/<pid>/task/<pid>/children, the file for the main thread. The kernel lists a child under the thread that forked it, not under the whole process. So anything spawned from another thread never appears, even though it is a child of pid. This probably matters more now that the office process is warmed up after first paint and kept for the whole session. It is likely launched from a background thread, and whatever walks the process tree through ChildrenOf would miss it.

The fix is to list the entries under /proc/<pid>/task and read each thread's children file, collecting every pid that parses above zero. There is no single per-process file to read instead. Threads can exit between the listing and the open, so a failed open should just skip that thread, not abort the whole lookup. A missing pid still yields an empty list. A test should start a child from a non-main thread and check that ChildrenOf returns it. It should also check that children of the main thread are still found.